When an archive holds two configuration files whose names display the same way in the choice list (for example one name in Shift_JIS and another in UTF-8), picking either row can open the same file. The dialog reports the chosen name as text, so two rows that read alike cannot be told apart. The choice should identify the exact entry the person picked, so that each row opens its own file.

Today SelectCnfDialog keeps the picked entry as a QString, Chosen, and returns it through ChosenName(). That string is empty until OK or a double click, and also after OK on an empty list. DialogPrompts::ChooseConfigFile passes the same text back to its caller. The list entries are decoded names, so two different raw names can decode to the same visible text. Once only the text comes back, the caller cannot tell which file was meant. I plan to have the dialog record the row index instead. ChosenRow() returns -1 until OK or a double click, after Cancel, and after OK with nothing selected. ChooseConfigFile then gives back an int row, and -1 when the dialog is not accepted. I could instead de-duplicate or decorate the names, but that changes what the person sees and still relies on text matching. The row maps directly back to the archive's own list of entries.

The dialog tests change to match. OK with the first row current gives 0. A double click on the second row gives 1. OK on an empty list, Cancel, and the state before any choice all give -1. The caller that maps the row back to an archive member, and the fake prompts used in the tests, need updating too. An archive-level test should open two same-looking names by row and check that the two rows open different sets.